The small registry test helper has grown heavier than its job needs. It carries a separate quoting routine, collects subkey names into vectors just to delete them again, and builds the expected enumeration list through an intermediate vector. I want the helper cut down to the minimum while it keeps checking the same things. Each check should still print one line with unprintable bytes escaped and the byte count, so a lost terminator stays visible. Clearing the dynamic enum key and comparing enumerated subkeys must behave as before, and the helper should no longer depend on a vector.

Right now `verdict` delegates to a `printable` helper that escapes bytes outside 32..126 as \xNN, wraps the text in quotes and appends the length. On a match it prints an "ok" line. On a mismatch it prints a "FAIL" line that shows both the value it got and the value it expected. `dynClear` opens HKEY_DYN_DATA\Config Manager\Enum, walks increasing indexes with RegEnumKeyExA into a vector of names, and then deletes each one, counting failures. `enumCheck` opens the HKLM path and prints its own failure message if the open fails. It then copies the result of `EnumSubKeys`, builds a `want` vector from argv, adds an empty trailing entry when that vector is non-empty, and turns both lists into bracketed strings before comparing.

None of this is wrong, but the indirection adds nothing. I'm folding the escaping loop into `verdict` and printing one line whose prefix depends on `got == want`. The byte count stays, because a lost terminator must still show. One thing gets lost: a failure line no longer shows the expected value. I can accept that because the caller supplied that value and can read it from its own input. The return value is still 0 or 1.

In `dynClear` the vector was there so that no key is deleted while enumeration is still running. The simpler pattern is to keep asking for index 0 and delete whatever comes back until RegEnumKeyExA stops returning ERROR_SUCCESS. That sidesteps the shifting-index problem without collecting anything. There is one trap. If a delete fails, index 0 returns the same key forever, so the loop has to stop on the first failure, which is what `!failures` in the condition does. `length` also has to be reset to `sizeof name` before every call, because RegEnumKeyExA overwrites it. The function now returns `failures` directly, which can only be 0 or 1, so the earlier clamp is no longer needed. The case where the key can't be opened still returns 0.

In `enumCheck` I'm building the bracketed strings straight from the `EnumSubKeys` result and from `names[0..count)`. I keep the existing expectation of an extra "[]" after a non-empty list, which probably reflects a terminating empty entry in what `EnumSubKeys` returns, and an empty string when `count` is zero. For an open failure I'm reusing `verdict("open", path, "")` so the output keeps the same line format. This only reports a failure if the path is non-empty. That holds for any real path I'd pass, but it's worth remembering. The check also changes from `!= nuvora::kRegSuccess` to `!= 0`. That is only equivalent if `kRegSuccess` is zero, so I want to confirm its value.

Once the vectors are gone, `<vector>` can come out of the includes. `<string>`, `<cstdio>` and `<cstring>` are still needed. `EnumSubKeys` itself presumably still returns a vector from its own header, and a range-for over that temporary is fine.

To test this, I want to run `enumCheck` against a key with several subkeys and confirm the "ok" line shows each name bracketed, followed by "[]", with the right byte count. It should also pass with zero names against an empty key. A nonexistent path should give a FAIL line naming "open". For `dynClear`, I want to create several volatile subkeys, clear them, and check that enumeration afterwards finds nothing and the function returns 0.